Two grid tests are flaky on a real display. The thumb-tracking repaint test expects a paint after one pass of event processing. That only works if the window is already exposed and the repaint has already arrived, and neither is guaranteed under a real window server. The test for bars disappearing when the rows fit checks that the vertical bar is hidden, but it never shows the bar first, so it proves nothing. Both tests should pass reliably on a live display and actually test what their names say.

The thumb-track test builds the example grid, puts a paint-counting filter on the viewport, calls QApplication::processEvents() once and resets the count. It then moves the slider and expects no paints at 30 and at least one at 41. On a real display, paint events reach only an exposed window, and the server decides when exposure happens. One processEvents() round can therefore run before the window is exposed, or before the repaint is delivered, and the final EXPECT_GE fails at random. The fix is to wait for exposure with QTest::qWaitForWindowExposed on the parent, which needs the QTest include. The last check then polls with QTest::qWaitFor, up to 5000 ms, for at least one paint. The "no paint" step still needs a full settle beforehand. For that I use the shared SettleEvents helper instead of a single processEvents(). The scroll area shows or hides its bars from a queued call, and the helper loops over sendPostedEvents and processEvents to deliver those calls.

The scroll-range test sets five rows of 20 on a 300×300 grid, expects both limits to be 0, and checks that the vertical bar is hidden. If the bar was never visible, that check passes trivially. I first give the rows a height of 100 so they overflow, update the ranges, settle, and ASSERT that the bar is visible. Only then do I shrink the rows and check that it goes away. The test becomes BarsGoWhenTheRowsFit, because it now checks a transition.

I can't turn the "no paint at 30" check into a wait, because you cannot wait for something not to happen. It relies on SettleEvents being thorough enough. The helper header now includes gtest for its own failure reporting, which this file picks up as well.